The test for the larger English lyric gap does not check how the buffer really spaces lyrics. It puts lyric symbols in by hand and then checks a fixed width. Lyrics should now be built by the real lyrics stage during layout. The test should check the width the layout produces. It should first confirm that the automatic advance already leaves enough room between two lyrics when one of them is English. It should then confirm that the lyric check alone brings a narrow advance back to exactly the needed distance.

Right now the test builds ".Voice 1 2 3 4 / W1: ab hello", checks the verse buffer, and then attaches lyrics by hand with AddLyric at fixed bounds (-1..5 and -5..1). It then marks the second lyric as English text with InitializeToLyrics, calls Lyric_CheckAllOcupy and expects an advance of 11.0. This made sense while the lyrics section ran through an optional builder hook. ProcessSection_Lyrics now calls Lyric_CreateAll directly, so the notes already carry real lyrics. The hand-made attachments would stack on top of those, and the width of 11 no longer means anything. Lyric_CheckAllOcupy and _GetLeftWidthPlusRightWidth_Range also now read the bounds stored in CalcInfo.AttachmentsInfo.Lyrics.Bounds.Layout, not WithLyric/GetLyricBounds.

I want the test to rely on what the lyrics stage produces. I'll change the first lyric to the group {我我我}, three centred characters. Together with "hello" that is much wider than a quarter note's advance, so the gap really matters. I'll keep the checks that lyric 1 is English and that Basic_WithEnglishLyric holds for note 1 but not note 0, and I'll add a check that note 0 has a lyric. I'll compute Needed from the two lyric bounds plus the English gap of 1.0 (GapBetweenLyrics is 0).

I can't hard-code a number, because the text width depends on the font. So the test will pin down two things. First, the automatic advance of note 0 is already at least Needed, within 1e-3. Second, after SetAWCoef(1) makes the advance narrow, Lyric_CheckAllOcupy widens it to exactly Needed. One thing still needs a look: GetLyricBounds may not match the Layout bounds the check now uses, and if they differ the equality will fail. That would show a real gap between what spacing uses and what is drawn.